The wizard test for a successful install checks only that the files land under the registered folder. It never checks that they carry the dates and times stored in the pack. A wizard install that stamps files with the current time would still pass. The test should catch this.

Today NextInstallsThenCloses confirms the installed message, exit code 0 and InstalledIn(registered), but says nothing about timestamps. The staging test already compares extracted times against the archive. It does this with two file-local helpers: LocalDosTime, which reads a file's last-write time as local DOS date and time, and ArchivedTimes, which walks the zip with unzip/iowin32 and maps backslash names to dosDate. I'd rather not duplicate those. So I move them into the shared TestArchive support header, which gains a map include, and the staging test drops its local copies and its unzip includes.

In the wizard test I list every file under registered\Plugins and look each one up in ArchivedTimes(PAYLOAD_ARCHIVE). I use ASSERT_NE so a file missing from the pack fails with its name rather than dereferencing end(). Then I compare its local DOS time with the stored value. Names must match the helper's backslash form, so ListFiles probably needs to return paths relative to Plugins with backslashes. That still needs a check.